The serial component makes every user set up the line one field at a time: stop bits, parity, data bits and flow control. Both the command line and the main window repeat that, along with building the connection loop and its handshake states. They can drift apart, and the line can be left half-configured between calls. Remembering which port was chosen across device-list refreshes is also buried inside the component, where it is hard to test. I want the line set as a whole, one shared module setup, and port choice that can be tested on its own. When nothing is chosen and the system lists exactly one port, that port should be picked automatically.

Today TnrComm has four separate setters, SetParity, SetStopBits, SetByteSize and SetStreamProtocol. Each one writes a field of settings_ and calls applySettings(). A full setup therefore applies the line four times, and each intermediate state reaches the device. The CLI's setUpComm and TForm3 both make that same sequence of calls. The window also sets 128000 baud and port 3, then builds a ConnectionLoop and adds handshake and generic states by hand. I'm replacing the four setters with a single SetLine(const LineSettings&) that overrides the port interface, so one call applies one whole line. SetBaudRate stays on TnrComm for changing only the rate, but it no longer overrides anything. SetLine keeps the old data-bit rule exactly: anything outside 4 to 8 becomes 8.

The bigger knot is port selection. comPortNo_, selectedNo_, selectedPath_ and selectedIdentity_ live directly in TnrComm. The logic that uses them is spread across PortName, PortChosen, GetDeviceIndex, rememberSelection and restoreSelection, and none of it touches a device; it only compares numbers, paths and identities against the device list. I'm moving all of that into a PortChoice member that works on a std::vector<TnrDevice>. TnrComm then only forwards to it: number(), setNumber(), portName(), chosen(), index(). That lets the rules be tested without a serial port.

I considered keeping the remember-then-restore pair and just relocating it. But remembering only needs the list as it was before the rebuild. So in Update I move devices_ into a local list, rebuild, and hand both lists to relisted(before, after). This is simpler than saving fields ahead of time. The choice object still has to keep the chosen path and identity across later updates, probably internally, because PortName must keep returning the unplugged port's path after several refreshes. It must also stop doing so once another adapter takes that name. Moving out of devices_ and then calling clear() leaves it validly empty, and GetDeviceList refills it.

The restore rules have to survive unchanged. The same identity is matched first, even under a new name. Then comes the same name, unless a different known identity now holds it. When a port is found again, number and path are updated and an open port stays open. When it is gone and its number is now used by another port, the choice moves to the lowest free number. A number set by hand that isn't in the list clears any remembered path. SelectPort keeps matching paths the way samePortPath did and takes the low 16 bits of Data, now through a static numberOf.

Two things are added. ChooseTheOnlyPort picks a port only when nothing is chosen and exactly one is listed; with none or several, the user still decides. The front ends move onto a shared ModuleLink that owns the comm and the loop. The CLI sets its line from moduleLine(LinkType::Uart) and takes the simulator's port entry from the simulator itself. In the window, I still need to check that the 128000 rate it used to set is carried by whatever line the shared setup applies. Destructors must release the record and emulator state registrations before the link goes away.

Tests should cover PortChoice directly: a replug under a new name keeps the choice by identity, a name taken over by another adapter is not reused, a number collision moves to a free number, and an unplugged choice still reports its path and counts as chosen. They should also check that the only-port helper chooses exactly when there is one port and no prior choice. For SetLine, byte sizes 3 and 9 should become 8 while 4 and 8 stay as given.